The Na₂ rotation test checks Hv, the perturbation-theory constant, against a polynomial fit of the solved levels. It only requires agreement within 5 %, which is loose enough to hide a real error in the third-order constant. The test also never reports how far Hv actually lands from the fit, even though it prints the worst Bv and Dv deviations. The Hv check should be tightened to a bound that is justified by what the fit can resolve. The worst Hv deviation should be printed with the others, and the tolerances should be explained where they are asserted.

Right now the test solves the Na₂ A-state levels for v from 0 to 30 and J from 30 down to 0, with a convergence tolerance of 1e-10. It fits the energies with `test::fit_rotational_levels` and compares the fitted Bv, Dv and Hv against the values `RotationalPerturbation::solve` produces from the J = 0 level. Bv is held to 1e-7 relative and Dv to 1e-3, and both have running maxima that are printed at the end. Hv only has a 5e-2 bound and no running maximum, so nobody can see how much margin that bound leaves.

The 5 % figure is not derived from anything. Both routes use the same Numerov grid, so the only thing separating the perturbation constants from the fitted ones is the fit's own error. For Hv that error is set by how large its x³ term is compared with the noise in the energies. That term reaches about 2e-3 cm-1 at J = 30, while the energies are good to about 1e-10 cm-1. A fit that sees the x³ term that clearly should recover Hv far better than 5 %. I measure about 3.0e-3 relative as the worst case, so 1e-2 gives comfortable headroom and still catches a real mistake in the third-order term.

I keep Bv and Dv at their current tolerances. They match what a comparison with fitted constants needs, and their measured worst cases of 8.8e-10 and 1.3e-6 are far below them. What changes is the explanation: it moves out of the old "required by the task" wording and the comment near the printf, and into a single comment next to the assertions. That comment gives the reason for each bound together with its measured value.

The comment about J = 0 also needs fixing. It says the J = 0 level is the one solved last, which describes loop order, not why that level is used. What matters is that the distortion constants belong to the expansion about J = 0. I reword the comment to say that.

For tracking, I add a `worst_H` beside `worst_B` and `worst_D`, update it with fmax of the absolute relative difference, and include it in the final printf. The Handbook comparison block below the fit checks compares only Bv and Dv, and I leave it alone. What the test should pin down afterwards: for every v up to 30, Hv agrees with the fit within 1 % relative. It should also keep the existing Bv and Dv bounds and report all three worst deviations, so future drift in Hv shows up before it reaches the bound.